Reading a field through the dataset's GetFieldData currently builds a full typed record view and then an intermediate engine value for every call, even though the cursor's field layout is fixed once it opens. Field reads should decode straight from the record image.

Today GetFieldData asks the cursor for a TRecordView over the record buffer. It calls view.Value with the field number to get a TFieldValue. Then AssignEngineValue moves that value into the Variant. That means a view object and a materialised TFieldValue on every read. String values probably also get copied into an owned std::string before being moved again. The cursor's field definitions don't change after open, so resolving how to decode a field can happen once. The cursor now keeps a TFieldShape per field copy, built at the end of LoadFieldDescriptors, and exposes it through FieldShape.

I replace AssignEngineValue with ReadEngineValue, which takes the shape and the image slice (the first RecordSize bytes). It passes a sink to DecodeFieldValue, so narrow strings arrive as string_view and are copied only into the Variant. A null slot still becomes monostate, so the !VarIsNull result is unchanged. FieldShape raises out-of-range through FieldIndex, just as FieldDef did. My early FieldNo() < 1 check stays in place. A test should cover null, string, date/time, BCD and out-of-range field numbers.